The station can only speak with espeak-ng voices, which many listeners find robotic. We want the Flite voices (the built-in ones and any `.flitevox` voice files) offered alongside them and spoken by the same speech worker process.

A DJ talk in a Flite voice must behave like an espeak-ng talk:
- pauses are real silence;
- the bookmark before the next song's introduction falls in the right place in the audio;
- word positions refer back to the talk's SSML.

Bad input, an unknown voice, or a damaged voice file must never hang or kill the worker. Long talks must start sounding at once.

The worker test file drives a real speech worker through `SpeechWorkerClient` and gathers arrivals with the fixture's `collect()`. That helper has a flaw I want fixed before I add more tests that lean on it.

Each pass of the loop takes the lock, records `wakes_` as `seen`, waits for it to change, and only then calls `client_.take`. Suppose output arrives before `collect` is entered, or between a `take` and the next lock. The wake is already counted in `seen`, so the wait sits until the 30-second deadline while the data is already there. With fast Flite output and many short utterances in a row, this stops being rare.

The fix is to hold the lock across the whole loop. Inside it, I read `seen`, then `take`, and wait only if the utterance is not yet finished. A wake-up that lands after `seen` is read must bump the counter under the same mutex, so the wait returns at once rather than missing it.

Flite does not understand SSML, and the worker already hands engines SSML built by `taggedTextToSsml`. So the worker needs a small text layer, `flitepieces`, living in a header the tests can include directly. It cuts the SSML into pieces of three kinds:
- plain text, with emphasis dropped and entities decoded;
- pauses;
- marks.

Each word keeps its 1-based position in the SSML, the way espeak-ng reports it, so the station's word highlighting stays uniform across engines.

Long text must also be split into bounded pieces, so sound starts quickly and a new request can interrupt. That bound is why the test checks each piece against `kFliteMaxPieceBytes + 1` and checks that joining the pieces gives back exactly the input. One 400-character "word" longer than a piece has to survive that split. Stretches that hold only blanks or punctuation should not reach Flite at all.

For the worker itself, the tests should pin down timing exactly. I speak "That was Blue Night." alone, then the same sentence followed by a 500 ms pause, mark 700, and the introduction. The mark must land at the first audio's length plus half a second at 22050 Hz. Every sample in between must be zero, events must never go backwards, and there must be eight word events.

Bad inputs each get a case:
- markup in the text;
- control characters;
- an empty talk;
- a talk that is only tags;
- a missing voice file;
- a voice file of junk bytes;
- a file with a valid header followed by garbage;
- an unknown built-in name.

Every case must finish, with sound wherever there is text. The voice-file cases rely on falling back to espeak-ng's en-us. The worker's pid must stay the same throughout, with a one-second stall limit so a hang shows up quickly. Flite trusts voice files and may crash on a damaged one, which is why the worker should test-load a voice file in a forked child before using it.

A 10,000-character talk must keep streaming: after three seconds it is unfinished and has more than three seconds of audio. A following request must then cut it short and deliver its mark. Finally, the "crash" fault must end a Flite utterance and let a fresh worker speak the next one.

Beyond this file, the catalogue needs to list the Flite voices with ids like `flite:slt`. The engine test should confirm that a DJ talk in a Flite voice arms the next song at its bookmark. The worker program needs Flite linked in; the build setup probably needs a look too.